When the custom paper dialog measures the widest paper name to size its list, it reads each stored name up to a NUL. A name saved from a file or another program may fill its field with no NUL. The measurement should then stop at the field's end, so stored names are never read past their bounds.

CustomPaperDlg_FillNames takes each entry's szName and adds it to the combo box. It then measures the name with GetTextExtentPoint32W, using wcslen16 for the length. wcslen16 has no idea how big the field is. If a stored name fills szName without a NUL, the count runs past the field into whatever comes after it in the entry. The width would then be wrong, or memory would be read out of bounds. Other code paths are moving to a field-aware length, Field_Length, which stops at the array's capacity. That is the natural fix here, and it beats a hand-written bounded loop with a magic size.

The same name is also passed to CB_ADDSTRING, which still reads to a NUL. I should check whether the entries get passed through CustomPaperEntry_EndName before this point, and end them there if they don't. A test should feed an entry whose name fills szName exactly and check that the measured length equals the field capacity and goes no further.